TGA files saved by the gear need to open upright in other programs, not just in our own loader. The origin bit in the header's image descriptor must always match the order in which pixel rows are actually stored. If the two disagree, foreign viewers show the image flipped even though our reader may hide the mismatch. Saving should get this right, and a regression test should guard it.

The loader already handles every origin corner, and an existing test checks that each one comes back upright. The writer side has no such check. A round trip through our own TGear can pass even when the writer stores rows bottom-first and leaves bit 0x20 of byte 17 set, or the reverse, as long as the reader is equally lenient. I still need to look at the TGA save path, reached through SetSaveFormat(39), and see which row order it emits and what descriptor it writes. Whichever order it uses, the header has to describe it.

The test should not force one convention, since both are valid TGA. I build a 5×3 BGR888 image where the top-left pixel (B=7, G=0, R=0) differs from the bottom-left one (G=200). I read the ID length from byte 0 and the top-first flag from byte 17, then compare the first stored pixel after the 18-byte header and the ID field with the top-left bytes. That match must equal the flag. This assumes the saved data is uncompressed; with RLE, a packet header would come first, so the test would need adjusting. I also reload the file and check two corners, (4,0) and (0,2), so that any fix does not break our own reader.